When a reply is made up mostly of quoted text, the editor saves and queues it without any warning. Before a reply goes out, the user should be told it is "More then 75% quoted text!" and asked what to do. The default choice should return them to the editor with nothing saved. They should still be able to save the message anyway. This discourages over-quoting without blocking a deliberate choice.

Today, confirming "Send message?" on close goes straight to writing the header and text into the area's WORK directory; nothing looks at the content. I want a check inserted after the user says yes and before anything is written. It counts quoted lines against all lines, and if quoted lines are more than three quarters it shows a dialog. The default button returns to the editor and leaves the window open. A second choice, reached with Alt-S, saves anyway. I need to find out how quoted lines are marked in the reply buffer, probably by the quote prefix the reply builder inserts. I also need to decide whether blank lines count. The threshold must be strictly greater than 75%, so exactly three quarters passes silently.

The test removes QWKQUOTE.TXT so the default quoting applies, and replies to a four-line message. It types one extra line, giving four quoted lines of five, which is 80%. It then closes and confirms the send, and checks that the warning text is on screen. After Enter it checks that "Post Message in area" is still shown and that B/WORK/1.HDR does not exist. A second close, answered with Y and Alt-S, must then create 1.HDR and close the editor.